The turn kernels can only be fetched for whatever level current_isa() reports, so neither a caller nor a test can ask for a specific instruction-set level's table. We want per-level access, with no table at the plain level, matching the other kernel families. That way a test can confirm each level runs its own code.

Right now turn_kernels() returns a reference to the table for current_isa(). The comment says there is none at Isa::kPlain, where the turns fall back to per-pixel code. That hidden choice makes it hard to check that each level really has its own kernels. The statistics and pyramid families are moving to an accessor that takes the level, and the turns should follow so that one test helper can cover them all. That helper requires null at kPlain, a table at every level above, and a different AVX2 table from the SSE2 one. So turn_kernels will take an Isa and return a pointer, null at kPlain, and the header will need isa.h.

A null pointer states the kPlain gap more plainly than a reference could. It also puts the per-pixel fallback and the level choice in the operation that calls the accessor. The turn operations probably still call the old form and will need to pass the level and handle null. The header comment also has to say what each level gets: SSE2 tables with no three-byte quarter turns, then the AVX2 kernels from kAvx2 up. A test should run tables_from_sse2 on turn_kernels.